The tracked-movie viewer needs the list of every frame number of a run, counting the gaps, and for now only the frame readers know it, through tl.numbers. A time-lapse built without those numbers leaves a reader with nothing. Separately, the movie module lists folder contents itself, although only vantu-track's command line ever takes a folder as input. The movie module should only deal with frame numbers and blank frames, folder handling should belong to the command line, and any caller should be able to get a movie's full frame-number range.

Today this file mixes two jobs. Alongside numbering files and dropping blank frames, it has files_in_folder. That function opens a directory with opendir and stat, collects masks or else .dat point files, and drops whatever read_written_record says the programs wrote there, unless the folder holds nothing else. It is the only reason this file includes dirent.h, sys/stat.h, image/image.h and run/written_record.h. Only the command line of vantu-track takes a folder as its input, so I am moving files_in_folder there unchanged and dropping its declaration from the track header. The command-line file gains the dirent, algorithm and written_record includes it needs. It also probably needs to check that base_name and ends_with_ci are still reachable from there. What stays here is frame numbering, and the header comment becomes "Frame numbers".

The new need is a movie page in vantu-plot that shows every frame number, gaps included. drop_blank_frames fills tl.numbers from first to last, but a TimeLapse built some other way may leave numbers empty. So I am adding movie_numbers. It returns tl.numbers when that is non-empty, and otherwise builds every integer from the first frame's number through the last frame's. If there are no frames it returns an empty list. The fallback reads frames.front() and frames.back() and does not sort, so it assumes the frames are already in number order. I think the readers guarantee that, but I should confirm it. Doing this in one place is better than having the page code guess the range on its own.

Tests should cover four cases. When numbers is set, it comes back exactly as it is. When numbers is empty and the frames are 3 and 6, the result is 3, 4, 5, 6. Empty frames give an empty result. A single frame gives that one number. For folder input, the existing tests of the command line should still pass after the move.